When the descriptor that signals a child's end cannot be polled, `TChildProcess::WaitFor` spins in a tight loop until the child ends or the timeout passes, burning a full CPU core. Waiting should stay gentle whether or not polling works, and should honour the deadline exactly.

Right now, when `FEndFd` is valid, `WaitFor` calls `PollUntil` and ignores its result. If that call fails at once, which probably means a negative return on an error or interruption, nothing throttles the `while (!Ended())` loop, so it retries as fast as it can. Only the path with no descriptor sleeps, capped at 20 ms. I want a failed poll to fall back to that same capped sleep, so both degraded cases share one path: try the poll when there is a descriptor, and sleep when there is none or the poll fails. Building the `pollfd` even when `FEndFd` is negative does no harm, because the short-circuit means it is never passed to `PollUntil`.

The deadline check also truncates the time left to whole milliseconds, so a remainder under a millisecond counts as zero and returns false early. I'll compare `TClock::now()` against `deadline` directly and sleep for the smaller of the remaining `TClock::duration` and 20 ms. A test should make polling fail and confirm that the wait neither spins nor overruns the timeout. It should also confirm that a child that ends is still reported as true.